Repairing a file through the validation rewrite can hand it to a different owner: when the user is not allowed to give the rewritten copy the original's owner, the copy quietly stays theirs. A restored file should never change hands, so the rewrite should be refused and the file left untouched.

The header exposes replaceFile and linkCount, probably so rewriteRestored can make its own copy and pick rename or in-place by link count. replaceFileContents already does both (rename, or in place from a kept copy when the file has several names). So there are two rewrite paths with different rules: replaceFile refuses with kErrAccessDenied when the owner cannot be given, but takeOver in replaceFileContents ignores a failed fchown and any other step. I'll route rewriteRestored through replaceFileContents alone, dropping its ScanJob parameter, and remove replaceFile and linkCount; any other callers still need a look.

takeOver should return a result. It calls fchown only when owner or group differ, so someone rewriting their own file is unaffected, and returns kErrAccessDenied if that fails. fchmod, fsetxattr and futimens errors also stop the rewrite before fsync and rename, and the temp file is unlinked. The replaceFile test goes, leaving a setFileSize test. A new test, run as root, has an unprivileged user rewrite a root-owned 0666 file in their own directory. It expects kErrAccessDenied, unchanged contents, one directory entry and uid 0.